The map properties dialog builds and drives its picture preview entirely by itself: the framed box, the "Aperçu" caption, the image viewer, reading the file, fitting it and clearing it. That keeps the preview tied to this one dialog, so any other dialog that needs the same preview would have to copy it. The preview should be a self-contained piece that any dialog can place on a page and hand to its form. The map properties dialog should look and behave as it does now: caption while no picture is shown, fitted picture once one loads.

Today `imagePage` calls `addPreviewFrame`, which creates a sunken `QLabel` named "picFond" at `FrameGeometry`. Inside it go a centred caption "lblAperc" reading "Aperçu" and a hidden, scaled viewer "imgViewer". The dialog itself is the preview port that `form.attachPreview(*this, ...)` receives. `loadPreview` reads the file with `QImageReader` and keeps the pixmap in `mPicture`. `showPreview` places the viewer at the fitted box. `clearPreview` hides and empties it. The caption is handled elsewhere: `showAnalysis` shows or hides it according to `mForm.imageShown()`.

The need is reuse. All of that is general preview behaviour, but it lives in one dialog's members, so no other dialog can use it without copying it. I'll move the frame, caption, viewer and stored picture into a widget of their own. That widget takes the geometry and parent page, implements the preview port, and reports its own frame size. The dialog then creates it in `imagePage` and passes `*mFrame` and `mFrame->frameSize()` to `attachPreview`, instead of passing itself and rebuilding the size from `FrameGeometry`. I could have kept the port methods on the dialog and forwarded them. That would leave the dialog as a port it has no reason to be, and every new dialog would have to repeat the forwarding.

The caption is the delicate part. Once the widget owns it, `showAnalysis` can no longer toggle it, so the widget has to keep it consistent by itself. It should be hidden when a picture is shown, and visible again after a clear or a failed load. The failure path matters: `loadPreview` hides the viewer before reading. A file that is missing or unreadable leads `LoadImagePreview` to call `clearPreview`, and that must bring the caption back rather than leave an empty frame. The object names "picFond", "lblAperc" and "imgViewer" should stay the same, because GUI tests may probably look widgets up by name.

Elsewhere, `LoadImagePreview` now returns the picture's natural size as an optional instead of a bool. That probably lets the form fill its size text from it, so callers that tested the bool need a look. The dialog header has to drop `addPreviewFrame`, the three port methods, `mPreviewCaption`, `mViewer`, `mPicture` and the port base class, and `mFrame` becomes the new widget type. The `QImageReader` include moves out of the dialog. Pulling `whenDialogOpens`, `typeInto` and `press` into the shared GUI fixture lets a dialog test drive this page directly.

A test should open the properties dialog, type a readable picture path, and check three things. The viewer is visible with a box that fits inside the frame. The caption is hidden. The pixel and size labels show. Typing a bad path afterwards should hide the viewer and bring the caption back. That pins down the caption behaviour that used to live in `showAnalysis`.